The sample filters and sample stream headers live under engine/mux even though they are not specific to muxing. Other parts of the engine that process samples have to reach into the mux directory to use them. They should sit in a shared samples location so ownership and dependencies read clearly.

This file includes six filter headers from engine/mux: the ADTS add and synchronize filters, the E-AC-3 HD DVD-to-raw filter, the H.264 filler-remove filter, the length-to-start-code filter and the merge filter. Once those headers move to engine/samples, every include that names them has to follow. Otherwise the build breaks on missing headers. The newly placed headers already include engine/samples/Sample.h and SampleFilter.h, so the samples directory is self-contained.

I update only the paths and leave the includes in the same order; nothing in the code body changes. Keeping forwarding headers in engine/mux would avoid touching callers, but it would leave two spellings in use indefinitely. A clean move is simpler. The include guard in MergeSampleFilter.h still reads ENGINE_MUX_MERGESAMPLEFILTER_H, which is harmless but probably worth renaming later. Other users, including the file that also includes SampleStream.h and SampleStreamOwner.h, already have the same edit, and the build files probably need their source lists updated. A full build is the real test: everything should compile with no reference left to engine/mux for these headers.